Pictures whose file names come from old media, stored as single Latin-1 bytes and not valid UTF-8, do not all open. HEIF files in particular fail under such a name and are reported as damaged, even though the same file opens fine under an ordinary name. Every supported picture kind should open no matter how its name is encoded on disk. Users copy archives from old media and expect their pictures to load.

Right now HeifFile::open turns the path into bytes with QFile::encodeName and passes them to heif_context_read_from_file. libheif opens the file by that byte string. When the real name on disk holds a lone Latin-1 byte, that byte does not survive becoming a QString and being encoded back this way, so the name no longer matches what the file system holds. The read fails, and the user is told the file is damaged. The other kinds probably go through Qt's own file access, which works with the same decoding, but I want that checked and not assumed. So the fix is to encode with FileSystemNames::encode, our counterpart to FileSystemNames::decode, which gives the exact bytes back. I am choosing it over QFile::encodeName because that one is exactly the lossy step. With that, the QFile include in HeifFile is no longer needed.

The test has to make the file under the raw name directly, using open and write on a byte name like "Gr\xf6\xdfe-" plus the kind. Qt cannot be used to create it, because Qt would apply the same conversion. It then loads through FileSystemNames::decode, the way a name from a directory listing arrives, and checks for jpeg, png and heif that a picture comes back at 64 by 48.